The bar series keeps its own copy of the visible-range calculation because the shared one in the base series cannot widen the chart edges. A bar whose point lies just outside the edge still needs to be drawn, since the bar reaches back into the chart. The base series should offer a widened range so that bars can use the shared calculation and the two copies cannot drift apart.

Today TChartSeries::CalcVisibleRange takes the chart rectangle as it is. It turns the low and high edges into axis values with PixelToValue and keeps the points whose values fall between them. TCustomBarSeries::CalcFirstLastVisibleIndex repeats all of this. The only difference is that it moves each edge outward by the reach, which is the absolute StartOf(0) plus the absolute FBarSize, worked out in std::int64_t and clamped with ClampToPixel. I want the base routine to take an int reach, defaulting to zero so that current callers keep their behaviour. It should build a rectangle grown by that reach on every side, doing the arithmetic in int64 and clamping each coordinate so that a huge reach or an edge near the int limit cannot overflow. The rest of the routine then runs unchanged.

With that in place, the bar series becomes a single call that passes its clamped reach. Moving all four sides is simpler than moving only the low and high edges, and it gives the same result, because only the edges along the position axis feed PixelToValue. A test should set a range where point 3 lies just left of ChartRect().Left while its half-bar still reaches past that edge. It should then check that FirstValueIndex() is 3 and that the first painted bar starts at X(3) minus half the bar size.